Nothing checks that the renderer still draws correctly after the window changes size. A resize rebuilds the device and its buffers while the torus geometry is meant to carry over. We want coverage showing that the OpenGL and software paths still agree after a resize.

The comparison tests render the default torus through both the OpenGL rig and the software rig and measure the pixel difference. They cover several times and both depth formats. None of them exercises WindowSized. That path tears down and rebuilds the back buffer, z-buffer, device and viewport. The torus's vertex buffer, and probably its OpenGL copy, is expected to survive onto the new device. If that handoff breaks, a stale buffer or a null device would only show up in real use.

I'll add a test in the same fixture. It renders one frame at the original size, resizes each rig's window to dimensions that differ in both axes (kWidth - 37, kHeight + 21), and calls WindowSized. For each rig it checks that the call returns 0 and that m_Device is non-null. It then renders again at a new time. The test must pin down three things: the read-back pixel count equals the new area, so the viewport really changed; the difference stays within the existing solid-torus tolerances; and a meaningful share of pixels are drawn, which rules out two matching blank images.